The batch-run benchmark times quillet only against the golden rectangle-arrow start directory. That directory lacks the phrase book and the preset memos, so every timed run also pays for creating those files. An installed start directory already has them. The reported ratio against the read-and-write floor therefore mixes the cost of first-time file creation into the steady-state cost, and we cannot tell which one breaks the 1.5 target. The benchmark should report the golden case and a complete start directory separately, each with its own medians and ratio.

Today `main` copies the golden `rectangle-arrow` directory afresh with `fresh(golden, dir)`, which does a plain `fs::copy` of the whole directory. It times quillet in `--batch --preset 1 --memo memo.txt` mode with a fixed `--now`. It also copies the golden directory into a second directory and times the `COPY_MIN_EXE` floor there, along with a `--bogus` usage-error run. It prints one program/floor ratio against the 1.5 target and a usage-error line.

The problem is what the golden directory holds. It has no phrase book and no preset memos, so each quillet run also writes those files as part of start-up. A user with an installed start directory never pays that cost on a normal run. The single ratio is therefore pessimistic, and we cannot tell creation cost from steady-state cost. I want two measurements: the golden directory as it is, and a complete one.

For the complete case I overlay the golden fixture on the project's `data/start` directory, probably the files an install ships. I do not keep a second fixture that duplicates the golden files plus the extras, because copies would drift. So `fresh` takes an ordered list of parts. It clears and creates the target directory, then copies each entry of each part with `overwrite_existing`, so later parts win and the golden files override the defaults. The paired loop of quillet against the floor moves into a helper `pair` that takes a label and the parts. Both cases then print the same line format with their own medians, ratio and run count. The usage-error measurement stays as before, with its own floor samples from the golden copy, printed as the usage median and its ratio to that floor's median.

Edge cases: `fs::copy` with only `overwrite_existing` on an entry that is a subdirectory copies nothing at all, not even the directory itself, unless the recursive option is given. If `data/start` or the golden fixture gains subdirectories, this needs a look. The floor in the complete case also runs on the merged directory, so it reads more files; this is fair, since it is the same input. The run count still comes from `argv[1]` with a default of 25, but now each run covers three sets of copies. The whole bench therefore takes longer, and `fs::remove_all(root)` at the end still cleans up.

Nothing here passes or fails, so there is no assertion to add. I should check that the build defines `QUILLET_SOURCE_DIR` so that `data/start` resolves. I should also check that the complete-directory run really creates no files, since that is what makes the second ratio meaningful.